The `Library` class that wraps the device library now lives under `kovrad::client`, not `kovrad::manager`. The sale header still forward-declares it as a manager type, so `Sell` and `Cancel` name a class that does not exist. Callers cannot pass the real library object and the build breaks. The sale API should take the client library type.

Today this header forward-declares `class Library` inside `kovrad::manager`. `Sell` and `Cancel` take a `Library&` through that declaration. The class itself, together with `Reply`, `ReportAfterCall` and `ToCp1252`, is now under `kovrad::client`, next to the binding and text headers. So the manager-scoped declaration names a separate, incomplete type, and callers holding a `client::Library` no longer match.

I could include the client binding header here. A forward declaration in its own `kovrad::client` block keeps the header light, though. It also matches what the update-software and lock headers are getting. Both signatures then spell out `client::Library&`.

The sale source needs the same qualification on `Report`, `FetchCoupon` and its `Reply` locals, plus new include paths. Declarations and definitions must agree exactly, or the linker will not find `Sell` and `Cancel`. No behaviour changes, so the existing sale tests just need to compile and pass against a `client::Library`.